When the window is closed, whether by Alt+F4, the taskbar, or the program's own close command, the GTK shell destroys it at once. The page gets no chance to react, for example to save work or confirm. A page that listens for the close-requested event should be told and be able to close the window itself. A page that does not answer in time must not keep the program alive.

Right now the window manager's close goes through GTK's default delete handling and simply ends the window. GtkMainWindow::close calls gtk_widget_destroy directly, and its comment says there is nothing to ask before the window goes. That is no longer true once the page can listen for kCloseRequestedEvent. Both paths need to share one decision point. So I'm declaring request_close in the shared shell header, next to ShellState, and adding a close_deadline timer id to the state, with 0 meaning no close is pending. The window manager's delete-event handler returns TRUE and defers to request_close. GtkMainWindow::close keeps bypassing gtk_window_close, because the toolkit ignores that while a modal picker is open.

If there is no bridge, or nothing listens for the event, request_close destroys the window immediately. Otherwise it starts a kCloseAnswerMs timeout and delivers the event once. A repeated request while the timer runs does nothing. When the timeout fires it clears the id and destroys the window. on_window_destroyed removes a still-pending timer so it can't fire after the window is gone. Tests should cover four things: an immediate close with no listener, a single delivery when the close is repeated, a forced close after the deadline, and no stray timer once the page closes the window itself.